Opening a connection is meant to treat a path as a plain file name, never as a URI. This SQLite build still reads any name beginning "file:" as a URI, whatever the open flags say. So a relative name like "file:x.db?mode=memory" silently becomes an in-memory database, and a path with an embedded NUL opens a different, truncated file. Preparing a null string view also reports a stale, unrelated error. Each of these should open the named file or fail honestly.

Right now `Connection::open` passes `path.c_str()` to `sqlite3_open_v2` using flags that leave out SQLITE_OPEN_URI. The comment assumes that is enough, but this build parses "file:" names as URIs anyway. A relative name with that prefix can therefore end up as a memory database or select another VFS. SQLite compares the prefix byte for byte, and an absolute name cannot start with it. Putting "./" in front of such names points to the same file and is no longer read as a URI. I'll put this in a free function, `plain_filename`, and declare it in the header, because ATTACH reads file names the same way and callers building ATTACH statements need it too. Names like "File:x.db", ":memory:", "ledger.db" and "/abs/file:x.db" must come back unchanged.

SQLite also reads the name only up to its first NUL, so "a.db\0x" would open "a.db". I'll reject such a path up front with a misuse error, before SQLite sees it, and the test should check that no "a.db" gets created.

In `prepare`, a default string_view has a null data pointer. SQLite rejects that as misuse without setting the connection's error, so `Error::capture` reports whatever failed last. Swapping in "" lets the existing empty-statement check return "empty statement". The test should first cause a failure, such as a select from a missing table, to prove the message isn't stale. For the URI test, I'll switch into a temp directory, open three "file:" names, check that each file exists, and check that the directory holds exactly three entries.